Several places parse "YYYY-MM-DD" text with their own hand-written code, and they do not agree on what counts as a date. The paired-positions stake form checks only the length of the stored buy date, not its dashes or digits. Every part of the program should read dates the same way.

Today the stake form's `DayOf` returns an empty day only when the text is shorter than 10 characters. Otherwise it slices fixed positions through `ReadInt` and `MakeDay` without checking the dashes or digits. The buy date arrives with the server's time appended ("2012-01-04 00:00:00"), so only the first ten characters matter. Meanwhile `WeekdayDigit`, `Diary::IsDay`, the CLI's `DayOf`/`IsDay`/`ParseDay`, the import `SplitDate`/`DateText` and `MonthEndPrice` each carry their own copy of the parsing.

I am moving all of them onto the shared calendar readers: `ReadIsoDate` for the strict form, and `ReadFileDate` for the looser forms that imports accept. Here I rename the helper `StoredDay` and pass it the first ten characters as a string_view. The substr clamps on shorter text, so a short or malformed date still yields the default sys_days, as a short one did before. Tests should pin down that the timestamped buy date gives 2012-01-04, that malformed text gives the default, that `WeekdayDigit` keeps '8' for a wrong length and '9' for bad text, and that `ParseDay` keeps its error message.